Opening a configuration file made for another device redirects the exchange cycle. After that, the controller is polled at the file's Modbus or Ardax address and not at the address where it was marked and reached. The marked device should stay where it is. The loaded configuration should only be what a later write sends.

Until now, VarConfig did two jobs. It held the image that a configuration write sends, and it held the AddressArdax and MB_Address that the cycle polls. Reading a file into the image therefore moved the device. I am splitting these apart. The cycle, the system tasks Target and the pending-command runner now reach the device through a separate address record on TPribor, so the image can hold the file's address without being polled. In restoreTabs, the code already notes the opened device's ardax and modbus bytes before reopening the tabs. If the current device pointer changes, it copies those bytes back into the new device's VarConfig. That copy now also has to carry the reached address, so I save opened->address as well and restore its ardax and modbus fields on the new device. The existing VarConfig copy stays as it is.

The test marks the controller at Modbus address 33 and then loads a file that uses 99. It covers two paths: loading through WorkFiles::loadConfigFile in the window, and reading directly into the image. In both cases it should check that the image holds 99 and the MB_Params byte is 0x12. After one tick, the link should be connected, one identification should have completed, and address.modbus should still be 33.